Line 58, a link between cubes, is drawn the other way round from every other link. Its solid link should be copy 2 and its stub copy 1. Clicking it must land on that solid link, and the line's click area and grid number should lie over it too.

Today `clickedCopy` returns 1 for every line from 48 to 79 and 0 for the rest. So every link is clicked on copy 1 and has its stub in copy 2. For line 58 that places the click area and grid number over the stub. I could special-case the range check inline, but a named constant in the header can be shared with `copyOf`. That function has to swap copies 1 and 2 for the same line, while leaving copy 0 alone. If both places use one name, the stub/link geometry and the clicked copy cannot drift apart.

`clickedCopy` stays constexpr: line 58 returns 2, and every other line keeps the old rule. A test should walk lines 48 to 79. For each link it should check that the stub copy is short (about 420 twips) and the link copy is long. It should check that `clickedCopy` matches the link copy, with line 58 flipped. It should also check that clicking 58 draws it in the player's colour.